The session data writer is hard-wired to the default store: it builds its own file repository internally, so it always writes under the application's default data folder. Tests and the encryptor benchmark can only redirect it by changing XDG_DATA_HOME for the whole process. The repository also has to include the writer's header just to learn the expected data file size, which ties the two together in both directions. I want the caller to choose the store the writer uses, and the store to be rootable at any folder. The writer and the store should no longer depend on each other.

Right now `ZVEncryptor::initWithSession` creates a `ZVSessionFileRepository` on the stack. It asks it for the temporary path, and it gets the final path with `value_or(QString())`, so a failure there quietly becomes an empty name. It takes the folder from the temporary path's `absolutePath`, and it calls `createDirectoryForSession` to make the folder. Every writer therefore lands under `applicationDocumentsDirectory()`. The only way to move it is through the environment, which is what the benchmark does with `qputenv("XDG_DATA_HOME", ...)`. In the other direction, the repository includes `ZVEncryptor.h` only to call `fileSizeForPages`. The real problem is that the file layout and the choice of store both live in the writer.

The first idea the code suggests is to add a root path parameter to `initWithSession` and keep building a repository inside. That still hard-codes the concrete store type. I'd rather split the work. The writer's core will take a plain description of the files: folder, temporary name, final name, plus the serial and session text used in log lines. It then never talks to a store. `initWithSession` stays as a thin adapter that takes a `ZVSessionRepositoryProtocol&`, asks it for both paths, and forwards them. Depending on the protocol rather than `ZVSessionFileRepository` lets tests hand in any store. On the store side, `ZVSessionFileRepository` gets a constructor with a root. An empty root falls back to `applicationDocumentsDirectory()`, and any other root is cleaned. `getStoragePath`, `getDirectoryPathForSession` and `createDirectoryForSession` then use that root.

To break the include cycle, the layout numbers move into a small format header that both sides include: the wrapped key size, the cipher block, and `fileSizeForPages`. `ZVEncryptor::kWrappedKeySize` and the local `kCipherBlock` become aliases of those numbers, so their values do not change. The writer's `fileSizeForPages` goes away, and `wholeDataFileSize` in the repository calls the format's version.

Edge cases. A missing final path is now a failure instead of an empty string, because the adapter returns the store's error. Its log line still mentions the temp path, though; I should check whether that wording is good enough. Inside the core, I refuse empty temporary, final or folder names and log the serial and session. The folder passes through `QDir::cleanPath` before `claim`, so two spellings of the same folder count as one writer. Folder creation becomes `ZVFileSystem::makeFolders(folder)` with the writer's own log line. The repository used to create its root separately before the session folder. I need to confirm that `makeFolders` creates parents and uses mode 0700, since the header will promise that.

Other code needs updating. The header gains the forward declaration, the files struct, and the new doc comments. The usage comment in the header shows the new store argument. Every `initWithSession` caller must pass a store. The benchmark should build a `ZVSessionFileRepository` rooted in its temporary folder instead of setting the environment variable, and pass it through `viaEncryptor`. Any other callers and tests probably need the same treatment, and I still need to find them.

Tests should pin down several things. A writer built with a store rooted in a temporary folder writes its files there and nowhere else. The core returns null, with no file left behind, when any name is empty. A second writer on the same folder is refused, including when the folder is spelled differently but cleans to the same path. A missing session folder gets created. A session with no valid serial or start gets no writer through the adapter. The format's `fileSizeForPages` gives the same sizes as the old function did, and `wholeDataFileSize` agrees with it, including the overflow case that returns no value.